The tip plan stream tests never pin down where the three tip entries sit inside a stored game record. Reading and writing agree with each other, so an entry read from the wrong offset, or a write that touches a neighbouring byte, would still round-trip and pass. I want a test that builds one game record byte by byte against the documented layout, with entries at offsets 77 to 82 and padding at 83. It should check that the entries read, applied, stored back and set all land at exactly those bytes and leave every other byte untouched.

The existing TipPlanStream tests build records through the same code they check. ApplyRecordsToPlan and StorePlanInRecords can therefore agree on a wrong offset and still pass. StoreCarriesUnknownBytesThrough shows that unknown bytes survive a store, but nothing ties the entry bytes to a fixed position. The game record holds six integers and three short strings before the entries, which are (sign, tendency) pairs three times at 77..82, with one padding byte at 83. I want a test that writes that layout by hand, the same approach I am taking for the percent and block filter records.

I fill every byte of a TGameRecord with 100 + i, so each byte holds a value no other byte holds. A misplaced read then returns a recognisable wrong value. I overwrite 77..82 with entries in a non-display order, signs 2, 0, 1. One tendency is 0xFD, so the signed read of -3 is checked too, and I set padding to 0xEE. EntriesOf must return those signs and tendencies. Then I run a stream of 11 copies through ApplyRecordsToPlan. The game count must be 11, and plan[10] must be in display order 1, 0, 2, with EntryOf giving the right tendency for each sign.

Writing back matters most. After StorePlanInRecords, every record must equal the original except for 77..82, which now hold the display-ordered pairs. That covers the leading fields and the padding byte. Comparing all eleven records, and reporting the game number on a failure, catches a writer that only handles the first record correctly. I also call SetEntries directly with a Slot holding a negative tendency, -1, which I expect to store as 0xFF. This checks the single-record setter against the same expected record, with only 77..82 replaced by its own entry bytes. No production code should need to change. The test only pins down behaviour that already exists.